CSV export of a large event log spends too much time on coordination rather than work. Each round gives every worker thread only a small slice of rows, so the threads start and meet very often. Those small chunks may also be too small for the file writer to pass straight through without extra copying. Export should get faster on big logs. The output must stay byte-for-byte the same, and progress reporting must keep its current granularity.

Today CreateCSV works in rounds. Each round spans up to `threads * ExportProgressStep` rows, and each worker formats exactly one `ExportProgressStep` slice into its `made` buffer. The main thread writes the previous round's `writing` buffers in order, then the workers are joined. The cost is one thread spawn and join per step-sized slice. The resulting byte chunks are probably small relative to the `AtomicFileWriter`'s internal block, so each write likely lands in that buffer instead of going out directly. I want to decouple the work unit from the progress unit. Each part becomes a fixed multiple of `ExportProgressStep`, three steps, which should be larger than the writer's block. That lets parts be written straight from where they were formatted, and threads synchronise a third as often. I prefer this to enlarging `ExportProgressStep` itself, because that would coarsen progress reporting. I also prefer it to changing thread counts, which are already clamped to 1–4.

The progress loop still steps by `ExportProgressStep` within `[first, last)`, so callbacks keep their row values. They still fire only between rounds, while no worker reads the log. The part count per round remains at most `threads`, since `last` is capped at `first + threads * PartRows`, so `made` and `writing` stay correctly sized. The final partial round is bounded by `std::min(last, ...)`. A test should compare exported bytes against a known-good result for row counts below, at, and just past part and round boundaries, including zero rows. It should also check that progress is called with the same sequence of row values as before.